While a run is recording, the station reads the free disk space twice at each check: once for the figure on the status line and once for the low-disk interlock. The two readings can differ, so the operator may see a free-space number that does not match the one that refused or stopped the run. It also means an extra filesystem query each time. Each check should take one reading and use it for both the display and the decision. The status line should also never show a stale saved-event count.

Today `disk_too_full` takes the file name and calls `free_space` itself, compares the result with `g_minFreeBytes`, and prints a console line when it falls short. Callers that also want the number for `RunStatus` call `free_space` separately. At run start, `daq_run` calls `disk_too_full(run_file_name(s.base, 1), ...)` and then, in the else-if init statement, calls `free_space(run_file_name(s.base, 1))` again for `shown.freeBytes`. In the recording loop, `shown.freeBytes = free_space(writer.current_name())` feeds the status line, and then `disk_too_full(writer.current_name(), "Run stopped")` queries again. Between the two queries the disk keeps filling, so the status line can show a margin-satisfying figure while the next line says the run stopped for low space, or the reverse. The cause is that the decision and the display each take their own reading.

I want the caller to read once and pass the value in. So `disk_too_full` gets a `free` parameter and stops querying. The early returns fold into one condition: margin of zero or less, unknown free space (negative), or free at or above the margin all mean not too full. The alternative the code suggests is to have `disk_too_full` store what it reads into `RunStatus`. That would tie a general check to the display struct, so passing the number in is simpler. While I'm at it, I'll take the start branch out of the else-if init statement. Computing `first` and `free` up front, then setting `shown.freeBytes` inside a plain else before `writer.open`, reads more clearly and keeps the behaviour: when the run is refused, `freeBytes` stays at -1 as before, because the init statement never ran in that branch either.

The second problem is the same kind. Every call to `shown.show()` comes after `shown.saved = saved`, at position start, after a board read failure, at the periodic disk check and at run end. If someone adds a call and forgets the assignment, the status line prints an old count. Making `show` take the saved count and store it removes that chance. It has to drop `const`, since it now writes `saved`. Other fields such as `positions`, `boardFailures` and `state` are still set by the callers as before.

For edge cases: a negative reading from `free_space` (a failed query) must still count as not too full, or a stat failure would halt a run. A margin of zero or less must turn the interlock off entirely. With one reading, the number in the "only %.1f MB free" message is now exactly the one the status line just showed. Any other callers of `disk_too_full` or `show` in the project need a look, since the signatures change.

A test should pin down that `disk_too_full` returns false for negative free space, for a margin at or below zero, and for free equal to the margin, and returns true just below it. With a stubbed free-space source that changes between calls, it should check that the run-start refusal and the in-run stop use a single query. The status line's free figure should match the one in the interlock message.